The options dialog should show its four language choices as a two-by-two grid: two columns and two rows, each choice at its own position. Today they do not sit that way. The dialog also has a title label, "option_bt", and pressing and dragging on it should move the dialog the way a title bar would, with the dialog following the pointer. It probably has no native title bar to grab, so this is needed, and both behaviours should be covered by a test.

The test file already builds a window from a ShellFixture and uses a child() helper to find widgets by object name. I am adding a test that opens a Ttntoption over that window and waits for it to be exposed. It then reads the positions of radio_option2, radio_option4, radio_option5 and radio_option6. A grid means exactly two distinct x values, exactly two distinct y values, and four distinct points. Sets express that directly without tying the test to pixel offsets, so I need to include QSet. I deliberately skip checking order or spacing, because the layout inside the dialog may still change.

For the drag I press at the centre of option_bt's geometry, move by (30, 20), and release back at the title's original local point. Once the dialog has moved, that local point is back over the title, which matches a real drag. Then the dialog's position must equal the start plus (30, 20). One edge case: events go to the dialog's windowHandle, so the title label must not swallow the press before the drag handling sees it. The dialog code itself still needs to change to lay out the grid and handle the drag. InstallFonts is becoming InstallLook in the command-line main, probably so that look setup, fonts and perhaps a stylesheet, is shared, and callers of the old name need a check.